The startup availability check for the serial/aux library only verifies a subset of the exports we wrap. If the installed library lacks one of the others, we find out only when that call is first made, which can be partway through a measurement. All wrapped exports should be verified up front, so a missing one is reported before any work starts.

Right now checkAvailable iterates over a fixed list of names (the aux helpers plus SioReset, SioParms, SioBaud, SioDone, SioFlow, SiofOutxCtsFlow, SioRxQue, SioGetc, SioGets, SioPutc, SioWinError). It calls bind on each and returns the BindError message if one fails. Anything wrapped but not in that list is bound lazily later. That is where a missing symbol escapes the check and surfaces mid-run. The fix is to make the list cover every export the wrappers use, for example SioBrkSig, the modem-line calls (SioCTS, SioDCD, SioDSR, SioDTR, SioRI, SioRTS), SioPuts, SioRead, the clear/queue calls, SioSetInteger and the rest. I am keeping the explicit list rather than restructuring how bind is invoked, since that is the least invasive change, and I am adding a comment stating the intent.

The risk is drift. The list has to match the wrappers exactly, so I need to re-check the wrapper definitions for any name I miss and keep the list aligned as new wrappers appear. A test could stub bind so that one late-used export, such as SioSetInteger, is absent, and then assert that checkAvailable returns a non-empty error naming it.